The window tests cannot act like a person while a report is being built. Report builds now run on a worker thread and the windows keep taking input meanwhile. There is still no way to keep a build in progress long enough to type into a window or click it during the build. Typing is sent straight to the widget instead of going through the window system's queue. Double clicks are faked by calling the window's handler directly. The tests need to hold builds at will, queue real keystrokes, and double-click list rows the way a user does, so that regressions in responsiveness show up.

The window test support today only sets up the environment, with the text guard and a reachability filter, and helps choose a file in a dialog. The window tests fill in a list's current row and then call a slot such as AWListeDblClick directly. That skips the real double-click path. There is also nothing that lets a build on a worker thread stall. Because the database layer now keeps its gate state per thread and PumpMessages excludes user input events, a test has to be able to keep a build in flight to check that typed keys are not lost.

I hook TMysqlObj::AfterStatement from an RAII object. Work on the main thread passes through untouched. On a worker, the hook counts the statement, marks itself held, and spins with a short sleep until released. The counters are atomics because the main thread reads them. The destructor releases the workers and restores the previous hook, so a failing test cannot leave a worker stuck. I chain nothing: I just save and restore the previous hook. For keys, I queue them through the QWindow instead of sending them to the widget directly. That way they reach the program only when it next takes input, as on a busy machine. QueueKey and QueueTyping return false when the widget does not hold its window's focus. Latin-1 characters use their upper-case code point as the key code. DoubleClickItem scrolls the item into view, clicks it, then sends mouseDClick and a release at the item's centre. A missing row fails the test.

The window tests move to these helpers, and the header also gains a Child template. A test should pin down that keys typed during a held build arrive in order once the build is released, and that a double click on row 0 opens the same thing the old direct call did.